When the backup record file is loaded, registry entry keys that are not written canonically are a problem. A key such as "Registry02Backup" should not be read as slot 2, and a second "Registry1Backup" line should not replace or duplicate the first. Only plain decimal slot numbers should count, the first copy of a slot should win, and the first free slot should stay correct. Otherwise restores may use the wrong path.

The existing test feeds entries for slots 1, 3, 300 and an out-of-range 301, then expects three registry records with slots 1, 3 and 300 and a first free slot of 2. It never checks keys whose numeric part has a leading zero, or a key that repeats. If the parser just converts the digits to an integer, "Registry02Backup" probably becomes slot 2. That would fill the gap, so FirstFreeRegistrySlot would no longer return 2. A repeated "Registry1Backup" later in the file may overwrite slot 1's path or add a second slot-1 record. Before settling the test I need to look at the loader.

I want the loader to accept only canonical decimal numbers, so a leading zero means the key is not a slot key at all. When a slot appears twice, the first occurrence should win, because an appended copy is more likely stray than authoritative. Rejecting the whole file would be too harsh. The test should add both cases to the existing input and check that there are still exactly three records. It should also check that slot 1 keeps the path ending in Run\A, and that the first free slot is still 2.